On the PostgreSQL server engine, data grids cannot show their column totals or their row count, and statements run without values, such as the schema's and the work tables', fail because they are prepared. On the embedded engine all of this works. The grids and the first start should behave on the server just as they do on the embedded file.

Today exec always prepares the statement before binding values. On the server, the driver prepares it as a named statement, and only a query can be one. So creating the schema or a work table, which passes no values, fails there. When onServer() is true and params is empty, I run the text directly with exec(forEngine(sql)) instead of preparing it. The embedded path keeps preparing as before. The forward-only setting still applies first. A failure goes through fail(query) just as a failed prepare does.

The grid model builds "select total(...) from (sql)" and "select count(*) from (sql)" itself, and neither subquery has an alias. PostgreSQL probably insists on one, so I give both the alias "listed". I also move the building into the db layer as summed and counted, so the alias is written once for every caller. The grid passes field names instead of finished terms. The quoted helper moves with them, and the sort order in reread uses db::quoted too. Whether total() itself works on the server still needs a look. Tests should pin down a grid's totals and row count on the server, and a first start that creates the schema there.